Wrapping long lines is slower than it needs to be on large files. Every wrapping pass parses and tokenizes the whole text, and it indexes the tokens of every line up front. When the passes settle, the statement relayout step parses and tokenizes the same unchanged text a second time. Callers that have already read the text, or that want to reuse the reading afterwards, cannot share it. I want the wrapping to do less repeated reading of the text while giving exactly the same output and the same failure and refusal outcomes.

Today `wrap_pass` normalises the text's newlines and calls `parse_for_check` and `tokenize_for_format` on that copy. It then builds a `tokens_by_line` map covering every line, and only then looks at each line. `wrap_long_lines` repeats passes until one returns the text unchanged, and then hands the text to `relayout_statements`. That function rebuilds an `analysed` string from the lines and parses and tokenizes it again. The final pass therefore reads the text that `relayout_statements` reads once more, and the per-line map is built in full even though each line is looked up only once.

My plan is to thread a `ParsedText` record through the passes. `read_parsed_text` fills it and skips the work when the record already holds that text. When the loop breaks on `*next == current`, the record holds the reading of `current`, and `relayout_statements` can take it by pointer. That function already checks that the reading is complete and that its `text` equals `analysed`, and reads again otherwise. A mismatch costs a parse but never gives a wrong answer. I would still like to confirm that the normalised text and `analysed` really match in the common case, trailing newline included, or the reuse probably won't happen. For the per-line lookup, `tokens_on_line` finds a line's tokens from their starts. That avoids the whole map. The alternative of caching the map inside the record would just move the same up-front cost.

`wrap_long_lines` gains an optional `ParsedText*` so a caller can supply a reading or receive the final one. Without it, a local record is used. That record has to live for the whole function, because the tokens borrow their lines from `text`. It must also not be copied or moved while in use, so I bind a reference to it rather than copying it. Some cases need care. The early return on an ignore type comment still leaves a valid reading. Parse and lexer failures now come back through `read_parsed_text`'s optional outcome rather than the old direct returns, and they must keep the same Failed and Refused values with the same messages and lines. The header declaration of `wrap_long_lines` needs the new parameter, probably defaulted, and its callers need a look.

Tests should pin down identical output over a range of inputs: texts that wrap in several passes, texts with no change, and texts with protected and continuation lines. They should also cover identical errors for syntax and lexer failures. A further test should check that a reading passed in is filled with the final text, and that a reading whose text does not match is ignored in favour of a fresh one.